The code that checks which other code tables contain a search text, and lists them as " KELVA, DME, …", cannot be built or tested without the main window, the grids and the "Select Table" dialog. All it needs is each family's name and the Like-pattern escaping, but it gets them through the find engine and the form registry. The "Select Table" dialog helpers sit in the same place. I want the query and listing code to stand apart from the forms, with the dialog helpers kept separate. Searches, listed names and dialog behaviour must not change.

Today the find engine's header holds everything about the six code families. It has the Family enum (Kelva, Dme, Lab, Jcd, Asc, Drg, FamilyCount), the FindFamily struct and its kFindFamilies table, and literalPattern. literalPattern wraps "*", "?", "#" and "[" in brackets so that a text matches itself. Each kFindFamilies entry carries its family name such as "KELVA" or "DME", a form name, pointers to frmMain members for its data control and grid, and its criteria strings. The other-tables code includes that header, and its source also includes the form registry and frmCodeTable. It reads kFindFamilies[t.family].code to skip the current family in otherTableQueries and to build the list that FindInOtherTables returns. It also defines EnableFoundTables and ChooseOtherTable, which load frmCodeTable, disable options and show it modally.

The problem is the coupling. Building an existence query needs only a family index, a family name and literalPattern. Yet reaching the name through kFindFamilies drags in frmMain member pointers and the grid types. The dialog helpers drag in the form registry. So the query layer cannot be compiled or tested on its own.

I will move the Family enum, a plain table of family names indexed by Family, and probably literalPattern into a small findfamilies.h with no UI dependencies. Both the find engine header and the other-tables header will include it. Forward-declaring frmMain in the other-tables code would not be enough, because the names would still sit inside a table of member pointers. kFindFamilies will take its code field from kFamilyCodes[Kelva] and the other entries, so each name is spelled out once and the two tables cannot drift apart. otherTableQueries and FindInOtherTables will index kFamilyCodes directly. EnableFoundTables and ChooseOtherTable will move into their own unit, othertablechoice, which may depend on forms freely. The find engine source and the search test fixture will include it.

There are edge cases. The order of the names must match the enum exactly, because FoundInTables matching, the disabling of frmCodeTable options by index, and the listed names all depend on it. The names must stay upper-case Latin-1 so that fromLatin1 and the case-insensitive contains behave as before. literalPattern's body has to move unchanged. Any other caller that used literalPattern or the Family enum through the find engine header still gets them, because that header now includes the new one. Callers of ChooseOtherTable outside the files I know of still need a look, since they must include the new header.

Tests should confirm a few things. kFindFamilies[i].code equals kFamilyCodes[i] for every family. FindInOtherTables still reports names such as " KELVA, DME" in the same order and skips the current family. literalPattern still brackets each of the four special characters and leaves other text alone. Choosing another table still disables the caller's own option and any family missing from FoundInTables.